The two ways we launch a child program each turn the raw wait status into an exit code or ending signal with their own rules. They should report a program's end the same way, so callers never see different results depending on how the child was started.

Today the direct runner and the helper-watched path each read the wait status themselves. The direct runner sets exit_code to WEXITSTATUS on a normal exit, or to -1 if timed_out or stopped was decided, and sets term_signal only when the child was signalled. The helper path in settle writes both fields every time. It sets term_signal to 0 on a normal exit. It sets exit_code to -1 whenever the child did not exit normally or its local decided flag is true. These rules match only if the ChildResult defaults and the decided flag line up, and nothing forces them to.

I plan one shared decoder next to milliseconds_until, in the common file that already includes poll.h. The sys/wait.h include moves there, and both paths call the decoder. I am keeping the direct runner's rules. The decoder leaves fields alone when they do not apply, so it depends on ChildResult defaulting exit_code to -1 and term_signal to 0. I still need to confirm those defaults. I also need to check that settle sets result.timed_out and result.stopped before the call, so that -1 still shows up wherever decided used to force it. Tests should run both paths for three cases: a normal exit, a death by signal, and a time-out followed by a clean exit, which should give -1.